The two listing calls on the POSIX file system, the one that returns files with their modification times and the one that also returns subdirectories, each carry their own copy of the same directory walk. That covers stat relative to the open directory, following links, handling entries without a type, and clearing the output after a read error. The copies already differ in small ways, and any fix to one can miss the other. I want both calls to share a single walk. Their results must not change: the same files, times, subdirectories and errno on failure.

Right now `ListFilesWithTimes` and `ListFilesAndSubdirs` both clear their outputs and call `WalkDirectory` with a lambda. On error, both clear again and set errno from the returned value. In the files-only lambda, an entry whose d_type is not DT_REG, DT_LNK or DT_UNKNOWN is skipped, and that includes DT_DIR. Any other entry gets a following `fstatat` against the open directory fd. It is listed when it is a regular file. If that stat fails and the d_type was DT_REG, it is listed with time 0. The two-output lambda does the same, but it first routes DT_DIR to subdirs. For DT_UNKNOWN it also does a non-following `fstatat`: a real directory goes to subdirs, a regular file goes to files, a link falls through to the following stat, and anything else is dropped. A failed non-following stat also falls through.

So the second lambda is a superset of the first. The only extra work is what happens when a subdirectory list exists. I will make one private static helper that takes the files listing and a nullable pointer for subdirs, and both public calls will forward to it. DT_DIR goes to subdirs only when the pointer is set, and otherwise it is skipped as before. The non-following probe for DT_UNKNOWN runs only when subdirs is set. I can fold its branches into one condition: the stat succeeded and the result is not a link. Inside that condition a directory goes to subdirs, a regular file goes to files, and everything else returns. A link or a failed probe falls through to the following stat, which matches today's flow exactly.

I considered having `ListFilesWithTimes` call `ListFilesAndSubdirs` and discard the subdirs. That is simpler, but it costs an extra non-following stat per DT_UNKNOWN entry and fills a listing nobody reads. It would also mean a DT_UNKNOWN directory is decided by the no-follow probe instead of the following stat. The outcome is the same, but the path is different. Using a null pointer keeps the files-only call as cheap as it is today.

There are some edge cases to check against the merged version. With a DT_UNKNOWN entry in files-only mode, the no-follow probe is skipped and the following stat decides, as now. A directory reached through a symlink never goes into subdirs: with DT_LNK it never enters the probe branch, and with DT_UNKNOWN the probe sees a link and falls through to the following stat, where it is not a regular file. A broken link fails the following stat, is not DT_REG, and is dropped. On a read error, both outputs are cleared so a truncated walk is never returned as the content.

The base class fallback, which works through path calls, has the same duplication between its two listing methods. It should get the same treatment: a file-local helper taking a nullable subdirs pointer, with subdirs filled only when the entry is a directory and a link status says it is not a link. Separately, the comparison code repeats the name-pairing loop for directories and files. That can move into one helper that pairs names and calls back for matched or A-only names and for B-only names. It is a different layer, but it is the same kind of cleanup and lands alongside.

Tests should pin down that behaviour is unchanged for both calls. One case is a regular file with a known mtime. Another is a symlink to a file, which should be listed with the target's time. A symlink to a directory should appear in neither list, and a broken link should be absent. A real subdirectory should appear in subdirs only from the two-output call and never in files. An unreadable or missing directory should return false, leave both listings empty, and set errno. DT_UNKNOWN is hard to force, so it probably depends on the file system the test runs on. It is worth running the suite somewhere that reports it if one is available.